In the ComposedWindows test AMovedResultsWindowStaysOnTheScreen, an unbraced `if` guards a gtest `EXPECT_EQ` that streams a message. This draws an ambiguous-else style warning or a lint complaint, which is a problem for builds that treat warnings as errors. The test should build cleanly with the same checks.

After moving the results window, the test checks whether the grown rect intersects the Load or Test buttons. If it covers neither, it expects `w.frame.left` to equal `grown.left`, and it streams `describe(w.frame)` onto the failure. Written on one line as a bare `if`, this puts a gtest assertion macro directly under an unbraced conditional. Such macros probably expand to their own if/else or switch construct, which compilers and linters commonly flag as a possible dangling else. A project brace rule may also forbid single-statement bodies.

The fix is to brace the body. This keeps the condition and assertion exactly as they are, so there is no change in behaviour. Rewriting it as `if (!covers) { ... }` is simpler than folding `covers` into the expectation, which would change the failure output. The loop that follows leaves its multi-line `EXPECT_FALSE` unbraced. Other single-line `if` plus `EXPECT` spots in the file probably deserve the same look. No new test is needed, since the existing assertions stay the same.